When a transient run stops because a Newton correction comes out NaN or infinite, the failure report gives only the time, step, reason, singular flag and iteration count. It does not say which element models caused it, so in a large circuit finding the offender means guessing or bisecting. The `failure` attribute should also list the table positions of the models whose own terms are not finite at that point. The iterate should also stay exactly as the models last saw it, so that the report describes the state that actually failed.

Today `apply_correction` adds every entry of `b_` to the phases and to their `dx`/`ddx` estimates without checking it first. It detects a bad value only afterwards, by accumulating `d * 0.0` into a sum that turns NaN when some `d` is not finite, and then returns that sum. `step` sees a non-finite norm, sets `StepStatus::not_finite`, and stops. So by the time we know something went wrong, `x`, `dx` and `ddx` already hold NaN or infinities. Nothing records where the bad value came from.

To name culprits I want to re-evaluate each model alone at the iterate that produced the bad correction. That only makes sense if the iterate has not been poisoned. So the finiteness check moves in front of the update. I will write a small helper that tests the exponent bits of each double as integers and ORs the results together. That keeps it branch-free and vectorisable, which matters because it runs on every Newton iteration. If the helper finds a bad value, `apply_correction` returns quiet NaN and touches nothing. Otherwise the loop runs as before, without the sum trick, and returns `largest`.

On the failure path, `find_non_finite_models` loops over `models_`. For each one it zeroes `a1_`, `a2_` and `b_`, calls `admitance1`, `admitance2` and `rhs_current` for that model alone with the current `ctx_`, and records index `k` in `failure_.non_finite_models` if any entry is not finite. Reusing the step's scratch arrays avoids allocating, but it clobbers the system. I believe a retried step assembles these arrays again from scratch, but that still needs a look. I also need to check that calling the model ops an extra time has no side effects on model state. The cost is one pass over all models, and it happens only when the run is already failing, so the price is acceptable.

Some edge cases matter here. The list can be empty if every model is finite alone and the NaN comes from the solve, for example through overflow or a near-singular factorisation. Callers must treat an empty tuple as "no single culprit". The list is cleared at the start of each search, so stale entries from an earlier failure cannot leak through. The `Failure` struct gains the vector, and the header declares the new method.

On the Python side, `get_failure` builds a tuple of ints and appends it as a sixth field, and the getset docstring changes to match. Any Python code that unpacks a five-element failure tuple will break and probably needs updating.

Tests should pin down four things. First, a circuit with a model that deliberately returns NaN or infinity reports exactly that model's index in the sixth field. Second, a failure with no guilty model gives an empty tuple. Third, a successful run still reports `None`. Fourth, after a non-finite correction the iterate is left unchanged.